Every chunk reader repeats the same guard on HasChildren followed by a loop over NextChunk and Tag. The copies drift apart, and any fix to how a container's children are walked has to be made in each one. The child walk should be written once and shared, and its behaviour should be pinned by tests.

PartData::Load, and the vertex, polygon, material, multi-material and job readers, all start the same way. Each checks reader.HasChildren(), returns early if it is false, and then loops on reader.NextChunk() while dispatching on reader.Tag(). Some of them re-read Tag() in every branch and others cache it in a local. Whatever the early-out does about stepping past an empty container, or a leaf sitting where a container belongs, is repeated in every copy. So I'll write a single ForEachChild(reader, callback) in a tagfile header that hands the tag to a lambda. Each reader keeps its own dispatch and its own reader.Skip() for unknown tags. I use a helper that takes a lambda rather than an iterator class because the bodies already capture everything by reference. In PartData::Load the early-out goes away and the tag becomes the lambda's parameter. The Failed() check at the end still decides the result.

The tests should pin down three things. First, each direct child is visited exactly once, nested records included. Second, a container written without children is never entered. Third, a leaf whose payload looks like a chunk header is passed over whole, without failing. In every case the reader should then stand where the next sibling comes up, so that sibling reads correctly and the root ends after it.